Loading a large query result is slower than it should be because every text cell is handled byte by byte, sometimes more than once. A UTF-8 text is checked for cleanliness in one pass and then copied into the recordset's block in another. A UTF-16 text is converted one unit at a time, even when it is long runs of ASCII or Chinese, which is most of our data. Storing text is on the path for every cell of every row, so it should be fast on these common inputs. Results must stay exactly the same: the same bytes for clean text, and the same cleaning for malformed text.

Today isCleanUtf8 walks the string. It returns false at a NUL, lets ASCII bytes through one at a time, and for anything else calls decodeUtf8. It treats a one-byte kReplacement result as malformed. encodeCleanUtf8 also has a fast path, but only for a single ASCII unit per iteration. Any other unit goes through codePoint and the general encoder. Recordset's storeText reserves room, writes a varint prefix and memcpys the bytes. Cleanliness is apparently checked separately, so clean text is read twice. I want one pass that validates and copies together, and faster runs in both directions.

The plan is a single template, scanCleanUtf8<Copy>. With Copy false it is isCleanUtf8. With Copy true it becomes a new copyCleanUtf8(out, s) that writes while it checks and returns the end of what it wrote, or nullptr at the first byte that is not clean. storeText can then reserve s.size() + 5 bytes, put the varint, copy-check into place, and move mFree only on success. On failure nothing has been taken, so it can retry with cleanUtf8(s). A separate fast check followed by memcpy is the obvious alternative, but it means a second read of every long text, which is the thing I'm trying to avoid.

Inside the scan I check eight bytes at a time with the borrow trick. (w − 0x01…01) | w has a top bit set in some byte iff some byte is zero or at least 0x80, so one test rejects both NUL and non-ASCII. After that the order is three-byte leads, then two-byte, then four-byte, because Chinese is the common non-ASCII case. The rules have to match what the old decodeUtf8-based check accepted. E0 needs a second byte in A0..BF to rule out overlongs. ED needs 80..9F to rule out surrogates. F0 needs 90..BF, and F4 needs 80..8F so nothing goes past U+10FFFF. C0, C1, F5 and above, and any stray continuation byte are rejected. A truncated sequence at the end (n − i less than len) must return nullptr and never read past the string. I'm relying on decodeUtf8 rejecting the same overlong and surrogate forms. That needs a look, because if the two disagree, isCleanUtf8 changes meaning.

For UTF-16, copyAscii takes runs of ASCII units. Under SSE2 it loads eight units and flags any that are zero or have bits in 0xFF80. If none are flagged it packs them to bytes with packus and stores eight. A scalar tail finishes the run, which is also the fallback without SSE2. BMP units at 0x800 and above that are not surrogates go through a tight loop emitting three bytes each. The loop stops at the first unit below 0x800 or inside D800..DFFF, tested as an unsigned difference under 0x800. Everything else, including NUL, two-byte characters and surrogate pairs, still falls through to codePoint. That keeps NUL handling and lone-surrogate replacement exactly as before.

The caller has to reserve enough space. copyCleanUtf8 writes at most s.size() bytes. The three-byte path writes three bytes per unit, which already fits the existing worst case for UTF-16, but I should confirm storeUtf16 reserves 3 × units. The memcpy of eight bytes into out also requires that room, and storeText's reservation covers it.

Tests should pin down isCleanUtf8 on every boundary. That means E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0/C1/C2, F5, a lone continuation byte, truncated sequences at the end, and NUL placed both inside and outside an eight-byte window. They should check that copyCleanUtf8's output is byte-identical to its input and that it returns nullptr in exactly the cases where isCleanUtf8 is false. encodeCleanUtf8 should be compared with the general path on mixed ASCII/CJK/surrogate/NUL strings whose lengths straddle multiples of eight. storeText should round-trip malformed input to the cleaned text.